At the end of an Outlook sync, the calendar data source decides on its own which id pairs, removals and dates go into its Outlook id map. It also picks fallback dates inline, both after a full sync and when nothing was read from Outlook. The other data sources probably need the same rules. The rules for what a successful or failed sync records, and when the list command's date falls back to now, should live in one shared place so every data source writes its map the same way.

Today `commitUniqueIds` turns `idsToDeleteArray()` into a string list and computes a `listed` date, falling back to now when `m_conduitLastListCommandReturned` is invalid. It stamps dates only when the sync succeeded and `m_hasOutlookDatesToCommit` is set, and it calls `commit` with four empty arguments on failure. `saveOutlookChanges` repeats the fallback and passes now as the modified date. Keeping all this inside the calendar invites drift between data sources. The bookkeeping class already owns `commit`, so I am moving both decisions there. It gets one entry point for a sync's end, taking the success flag, the pairs, the raw removal list, the read stamp and the list command's date. It gets a second entry point for the dates of a sync that read nothing. The calendar then passes its state and keeps only the failure messages.

I am tying the list-command date to a valid read stamp. When no read stamp is given, neither date is stored. This differs slightly from the current code when the dates flag is set but `m_outlookReadStamp` is invalid: today a listed date would still be written, and afterwards it won't be. I should check that the other data sources calling `commit` can use the same helpers. Tests should pin down several cases. A failed sync writes only the empty commit. A successful sync writes the pairs and removals, with dates only when the read stamp is valid. An invalid list command date falls back to now in both paths.